When the operating system refuses to hand out random bytes, the secret generators (PIN, hex, base64, password, passphrase, JWT) currently end the whole process with a fatal message from deep inside the random source. That makes the generators unusable from anything that needs to keep running, and it cannot be tested. Instead, each generator should return the system's error, as "Error: " followed by the system's description. It must never return a value made from bad randomness. The source should also be left clear afterward, so the next caller starts fresh.

Right now `system_bytes` calls `platform::random_bytes` and, on any error, calls `console::fatal`, which exits the process. Both `SystemRandom` and `BufferedRandom` use it. Because console output is moving to returning failures through `finish` rather than calling `_Exit`, a hard exit buried in the random source no longer fits. The cipher's nonce path is making the same move to returning "Error: ...". The generators pull bytes through `next_u32`, `next_u64` and `fill_random_bytes`, which return plain values. I don't want to thread an error through every one of those draws.

So I will make the source remember the failure. `system_bytes` takes an `std::error_code&`. On failure it cleanses the output so no partial bytes survive and the caller gets zeros. It keeps only the first error, so the original cause isn't overwritten by later ones. Each source exposes `take_failure()`, which returns the stored error and clears it with `std::exchange`. That way a generator can check once at the end, drop its value and report, leaving the source clean. `BufferedRandom` gets its own `failure_` member, filled when it refills its buffer. Since `system_random()` now holds state, a shared static would mix up errors across threads, so it becomes `thread_local`. `random_failure_text` builds the "Error: " message in one place, matching the nonce path's wording. The console include goes away. The generators themselves and the header declaring `take_failure` as a virtual on `RandomSource` still need updating, and other `RandomSource` implementations probably need the override too.

The test should use a source that refuses every draw. It should assert that every generator returns an error and no value, that the error starts with "Error: " and contains the system's message, and that `take_failure()` is empty afterward.